Every native-widget control (TMemo, TEdit, TButton, TCheckBox, TListBox, TProgressBar, TTrackBar) repeats the same boilerplate: a private pimpl class, a tracked widget pointer, a hand-written destructor that disconnects signals, and guarded callbacks. This should move into TWinControl, so the controls shrink and signal teardown stays correct in one place.

Today TMemo keeps a TMemoPrivate behind a unique_ptr. It holds a QPointer to the QPlainTextEdit and the UTF-8 text used while there is no window. The destructor disconnects every signal of the edit so textChanged can't call back into a half-destroyed TMemo. CreateWindowHandle builds the widget by hand and wraps OnChange in Application->Guard. The other controls repeat this pattern. TWinControl already owns the widget, so I plan to have its private keep a QPointer<QWidget> plus a receiver QObject for signal connections. TWinControl's destructor resets the receiver first, before Destroying() and before the children are deleted, which ends all callbacks.

With that base, TMemo needs only MakeWindow, WindowAs<QPlainTextEdit> and OnSignal. Its header drops the destructor, the friend declaration and <memory>, and FText becomes a plain member. That needs <string>. I still need to confirm that OnSignal guards exceptions the way Application->Guard did. Tests should check that SetText before a window exists updates FText, fires OnChange and is seen by GetText and LineCount. They should also check that destroying a memo while its window exists fires no OnChange.